Every benchmark executable repeats the same startup boilerplate: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The camera-JPEG helpers also live in an intake-specific namespace. The intake benchmark now needs to take photos into an album that is empty or already holds 10,000 photos, so the helpers and startup should be shared and consistent across benchmarks. The drop benchmark must keep working with them.

The drop benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The check and grid benchmarks copy the same lines. I am moving that into a shared bench::runOffscreen in BenchMain.h, so each main becomes one return. The behaviour should stay the same: offscreen only when the variable is empty, and exit code 0. The header's include order matters little, but it has to pull in QApplication and benchmark itself.

The camera helper header is becoming a general bench namespace instead of camera_bench. It takes the image generator from CameraJpeg.h and exposes kIntakeKeys, cameraJpegs and writeCameraJpeg. intakeSeconds now takes the source list explicitly, and the intake benchmark can pass a count of photos already in the album. Here I switch the using-directive to bench and pass fixture().sources. I rely on the photos-before count defaulting to zero, so the drop still compares against intake into an empty album. I need to check that the default exists. The test is simple: the drop benchmark still builds and reports intake_s, drop_s and ratio, and it still runs headless without a display.